The hub command dispatcher has no second-generation gripper homing action, so a "Homing_v2" request over the serial or hub path cannot be served. Add it so these grippers can be homed through the same request interface as the other gripper commands, and answer cleanly when no Modbus link is open.

Today kActions maps names such as Reset, MotorOn, MotorOff and ChangeWp to the first-generation gripper functions. Those take only the DaemonState and the request parameters. There is no entry for homing on second-generation grippers. The new homing routine takes the Modbus RTU client handle as an explicit argument. I could let it read s.modbusRtuClientHandler itself, the way the v1 commands seem to. But that field can be reassigned while the command runs, for example on reconnect. So in the lambda I copy the shared handle into a local first and pass the copy. That keeps the link alive for the whole read-then-write sequence, and I note this in a comment. The v2 header also has to be included.

The case without a link matters: with a null handle the command should report failure rather than crash. A test should call the routine directly with nullptr and check ResponseSuccess "0", the "modbusRtuClientHandler = nil" text and the ReadHoldingRegisters fail message. It should also check that a dispatched request with no link yields the error packet. With a simulated link, dispatch should clear motor-on, set the homing bit in the command word, return the written word in the packet, and issue exactly one read and one write.